When a run works through its grid in bands instead of holding it whole, it cannot draw the values picture or the source picture, because drawing them needs every cell in memory at once. Such runs should still produce both pictures, built up as each band's rows are processed. They should look the same as pictures drawn from the whole grid.

Today drawValues walks all of s.grid.values to find the lowest and highest value for the ramp, then lays out the map and colours it from the full grid. drawSources probably reads the whole structure the same way. That works only while the structure holds every row. In a run in bands the rows pass through a band at a time, so the picture has to be gathered along the way. I will add a small sampler that is started once for the whole grid. It takes the map size from layoutMap, capped at 800 by 800 pixels whatever the grid's size. For each pixel it chooses the cell under the pixel's middle: the column is (2x+1)·ncols/(2·width), and the row is counted from the north the same way. Each call to rows(from, to) stores the pixels whose cell row falls in that range, and the codes too when asked.

The ramp must still span every cell, not just the sampled ones, so lo and hi are updated over all cells of each band. Edge cases are an empty grid, from < to, NODATA or non-finite values (marked as no value), and a source vector shorter than the cell index, which gives code 0. drawValues and drawSources become thin wrappers that feed the whole grid in one call. The band loop and the report code still have to call the sampler. A test should check that a picture fed band by band matches one drawn whole, including ramp bounds set by cells that no pixel samples.